The fake user interface in the tests records each file request while leaving the trailing fields of the record unset. This is easy to misread and probably triggers missing-field-initializer warnings. Every recorded request should state all of its fields, and the surrounding sources should follow the project's formatting.

The test double records each request in `m_fileRequests` as a brace-initialised record. `GetSaveFileName` and `GetOpenFileName` give four values and `ChooseSaveFile` gives five, so the rest of the record, including a trailing boolean, falls back to defaults. This is legal, but a strict build probably warns about it. A reader also cannot tell whether a field was left out on purpose. I will spell out every field: an empty `QString()` for the unused selected filter, and `false` for the last flag. Each call then shows the whole record, and the stored values stay the same as the defaults they replace. A constructor or named setters would also work, but explicit aggregate values keep the fake as light as it is now.

The other sources only need clang-format reflows to the line limit, with no change in behaviour. Existing tests should pass unchanged. Any assertion that reads these records should still see `false` in the final field for these three calls.